Every Backspace and every Delete is its own undo step, so undoing after erasing a word one key at a time takes one Undo per character. Typing is already grouped. Consecutive Backspaces, and consecutive Deletes, at the caret should undo as one step, the way typed text does. Mixing kinds, moving the caret, or joining a paragraph that lies before the edited ones should still start a new step. Two smaller fixes are wanted as well. Loading a document with SetDocument should leave the editor unmodified. The header should state which paragraph layout inserted text takes.

Today grouping is a single flag. `typing_` says the last undo step is a typing group, and `Edit` takes a `bool typing`. It extends `undo_.back()` only under several conditions: the step was marked typing, the selection is empty, `start == end`, the caret sits at the step's `after.active`, and `sp` lies inside the step's paragraph span. Backspace and Delete call `Edit` with a non-empty range, so `start == end` fails for them. A bool also can't tell a typing step from a deleting step. Setting it for deletes would merge "type, then Backspace" into one step, which is wrong.

I'll replace the bool with a small enum, `Group`, with the values kNoGroup, kTyping, kBackspaces and kDeletes. Both `group_` and the per-step field hold it. An edit extends the last step only if its group is the same kind as that step's, equals `group_`, and is not kNoGroup. That keeps typing, Backspaces and Deletes apart without extra flags. I'll drop the `start == end` condition, because deletions cover a range. The span check also needs tightening. Testing only `sp` is fine for insertions, but a Delete that removes a paragraph mark touches a paragraph outside the snapshot. So I'll require `sp >= first` and `ep < first + count`. With that, joining a paragraph before the covered ones takes a fresh snapshot and starts a new step, which is what the doc comment on `Type` should say.

Every place that cleared `typing_` now has to set `group_ = kNoGroup`. That covers `BreakTypingGroup`, `SetSelection` and the format setters. `DeleteBackward` and `DeleteForward` need to pass their kind, and `Type` passes kTyping. Other callers of `Edit`, such as ReplaceSelectionText, probably pass kNoGroup; I still need to check each call site. `SetDocument` has its own problem. It routes through `Changed`, which sets `modified_`, so a freshly loaded document reports itself as modified. I'll clear `modified_` after the `Changed` call and note it on `Modified()`. I'll also let `Changed` rebuild the whole index itself when the index size no longer matches, so `SetDocument` doesn't need its own `Build`.

The header's format rules should say where inserted text without a mark of its own gets its layout. It takes the layout of the paragraph it goes into. The exception is an empty document, where it takes the layout of the piece's last paragraph. Paragraphs in the piece that do have marks keep their own layouts.

The tests should count Undo calls until `Undo()` fails, then check the document is back to its start. I'll start from "abc", a paragraph mark and "defghi", with the caret at 7. Typing three times, three Backspaces and three Deletes should each give one step. Eight Backspaces cross the mark after "abc" and should give two steps, because joining the earlier paragraph starts a new one. Typing then Backspaces, Backspaces then Deletes, and Backspaces with a caret reset in between should each give two steps. A separate table-driven test should pin down the layout rule: inserting into a right-aligned paragraph, a piece with its own marks, and inserting into an empty document.